UpperCaseAscii and LowerCaseAscii in the orvex formatting text code each carry their own copy of the same copy-and-fold loop, differing only in the per-character function. The duplication should go so that future fixes to the loop land once, with both functions behaving exactly as they do now.

Right now UpperCaseAscii copies the string_view into a std::string, walks it by reference assigning AsciiUpper(c) to each char, and returns the copy. LowerCaseAscii repeats the same loop with AsciiLower. The only difference is which char-to-char function gets applied, so I want one internal helper that takes the text and a plain function pointer of type char(*)(char). Each public function then becomes a one-line call. I put the helper in an anonymous namespace inside orvex::formatting so nothing new reaches the header. I'm using a raw function pointer instead of a template or std::function because both callers pass named free functions. That keeps the helper simple and non-generic.

This assumes AsciiUpper and AsciiLower really have the signature char(char) and aren't overloaded. Otherwise the pointer conversion would be ambiguous, so I still need to check the header. Behaviour should not change: empty input still returns an empty string, and bytes outside ASCII go through the fold functions just as before. Tests should fix this: mixed-case input, an empty view, and non-letter or high-bit bytes that pass through unchanged.